Preset lookups sometimes land on a different file than the one the user sees or picks. An entry in a folder like "user" that sits beside "User" opens the preset from "User" instead. A preset saved as "A.WEX", shown in the list as "A", cannot be loaded on a case-sensitive disk. The overwrite question can name one file while the save writes another. A User or Factory folder that is itself a link, such as a synced folder, is refused. Every id or name should resolve to the file the user actually means.

Today `resolvePresetFile` runs `pikfold::canonicalisePresetFolder` over the text before it looks at the disk. Any first folder in another letter case is rewritten to "User" or "Factory" before anything is checked. For a bare name it tries `User/<name>.wex`, then falls back to `<name>.wex` in the presets root. `presetIdToFile` also canonicalises first and then builds the path. Both append `pikfold::presetExtension` as it is written and never check whether the real file's extension differs in letter case. So a list entry for "user/Bass" next to a "User" folder resolves to the wrong file. A file named "A.WEX" is listed as "A", but resolving it builds "A.wex", which on a case-sensitive filesystem does not exist. `getUserPresetFile` has the same blind spot: the overwrite prompt names "Bass.wex" while the file actually being replaced is "Bass.WEX".

My plan is a private helper, `existingPresetFile`. It takes a relative id and returns the file that really exists. It first tries the exact path. If that file is missing, it scans the parent folder for a name made of the exact stem plus four characters that end in the extension, ignoring case. Only the extension is matched loosely. The stem comparison stays case-sensitive, because loosening it would blur "bass" into "Bass". If several files match, such as "A.WEX" and "A.Wex", I sort the candidates so the choice does not depend on directory order. I list the folder without following links and check each candidate with `existsAsFile`, so a subfolder named like a preset does not count.

The resolvers then work in this order: the id exactly as given, then the canonicalised id, then the plain path built with `insidePresetsFolder` for files that do not exist yet, which is what a save needs. A bare name checks the exact root file first, then "User/<name>", then the root path. This is a real change in priority: a root file of that name now wins over the user preset. I think this is right, because an entry naming the root file should open that file, but it is worth checking against how the list builds its ids. `getUserPresetFile` also returns the existing file when there is one, so the prompt and the save agree. The name cleaning elsewhere strips any trailing extension, so a typed "Bass.WEX" cannot end up naming a third file.

For containment I switch from `isInsideFolder` against the root to `presetfs::isInsidePresetsFolder`. That check accepts a User or Factory folder that is itself a link, by resolving against that folder's own target, but still refuses a link deeper down that leads elsewhere. I also keep the check on every candidate the scan returns, not just on the constructed path.

The refused-path check and the Factory/User prefix test in `presetIdToFile` stay where they are, ahead of any lookup. The header comments need rewording to describe the new order.

Tests should cover the following. An id into "user" beside "User" resolves into "user". "User/A" finds "A.WEX" when only that file exists. "user/A" with only "User/A.wex" on disk still reaches the canonical file. Two extension-case variants always give the same result. A bare name prefers a root file over the user preset. `getUserPresetFile("A")` returns the existing "A.WEX". A linked User folder is accepted, and a link below it that points outside is refused. An id for a file that does not exist still yields the lower-case ".wex" path inside the folder.